The main window has no way to learn the web site's address from the program's settings. Any web-facing feature has nothing configurable to point at, and tests cannot aim it at a local server. Two layout problems also show up in screenshots. The bold month label in the left bar is cramped. The bottom bar's buttons start far to the right, leaving a gap where the left bar's width is.

`TForm2` already includes `QNetworkRequest`, but nothing in its constructor reads a site address. The new main-window test writes `data/dayweave.ini` with a `[General]` section and a `WebSiteBaseUrl` key pointing at a local `CounterServer`. So the window should read that key once at construction, through `dw::programPath`, and keep it in a member. The places that build requests can then probably use it; I still need to check each of them. I read it with `QSettings` in ini format rather than adding a field to the per-user `settings.dwd`, because the address belongs to the install and not to a user. A missing file or key simply gives an empty string, so callers should treat empty as "no site configured". The test should pin that a configured base makes requests reach the local server, and that an empty value makes none.

The layout fixes come from the new offscreen screenshot tool. `Label5` at 66 pixels wide with a 9-point bold font crowds the month text, so I widen it to 68 and drop to 8 points. The bottom row in `Panel3` uses `kLeftBarWidth + 4` as its left margin, which seems to assume the panel starts under the left bar. I use a plain 8 instead.